A timed zoom (AccZoomViewTo, ZoomViewTo and the relative forms) misbehaves when given a NaN time or one so short that its speed overflows: the view can take a size computed from an infinite or NaN speed. It should zoom at once instead, with one CAMERA_ZOOM_DEST_REACHED, just as the camera's timed moves do. The zoom-message notes should say so.

Today StartZoom takes the immediate path only when secs <= 0.0. A NaN fails that test, so it falls through to PlanTimedMove with a NaN duration. A tiny positive time such as 1e-200 or denorm_min passes and yields infinite or NaN speeds and accelerations, and Update then works sizes out from them. I'll turn the test around to secs > 0.0, plan the width and height into locals, and keep them only if all four values are finite. Anything else falls back to zooming at once and sending CAMERA_ZOOM_DEST_REACHED. That mirrors what the camera's timed moves now do. Checking only the duration would miss the overflow case, so the finiteness check on the planned values is needed.

The note on zoom messages here has to name these cases. It should say that zero, negative, NaN or too short a time zooms at once and sends only the latter message. It should also say that an infinite time never gets under way and that Update ignores negative and NaN ticks, and point to the camera's moves for the same rules. Tests should loop over those times and over both easing modes. They should check that the size stays between start and target across ticks of 0, 1e-300 and 0.25, and that CAMERA_ZOOM_DEST_REACHED arrives exactly once. A separate test should cover negative and NaN ticks leaving a running zoom in place, and an infinite tick finishing it.